The navigation display gauges (MD-80 EHSI, B737 ND, MD-11 ND and probably others) each repeat the same long opening and closing block for every frame. That block covers argument checks, graphics creation, smoothing and text settings, the display-power and draw-mode blanking, the frame, the background fill, and releasing resources. The copies have already drifted: the B737 skips the initial clear. I want that shared behaviour defined once so the gauges stay consistent and are easier to maintain, with no visible change per aircraft.

Today `md80_ehsi_draw` works through a fixed sequence before it draws anything. It returns if `dc` or `ctx` is null, stores `width` and `height` on the surface, and creates the graphics object. It sets high-quality smoothing and clears to transparent. If `display_power` is 0 or `draw_mode` is 2, it clears again, deletes the graphics object and returns. Otherwise it sets antialiased text, calls `nd_frame`, and fills a background brush over a hard-coded 266×232 rectangle. At the end it deletes the brush and the graphics object. The B737 and MD-11 displays repeat this almost exactly, with their own rectangle sizes. The only real difference is that the B737 does not clear before the power check.

I'll move the setup into `nd_begin_draw`. It returns the graphics object, or null when the caller should just return, and hands back the brush through an out parameter. `nd_end_draw` releases both. I'll keep the leading-clear difference as an explicit bool rather than forcing every display onto one behaviour: true for MD-80 and MD-11, false for B737. The fill size differs per display. I still need to check that the helper picks the right rectangle for each canvas id rather than using one fixed value.

There are edge cases on the early exits. When power is off or `draw_mode` is 2, the helper has to clear and delete the graphics object itself and return null, so callers never hold a brush. The brush starts as nullptr. Display-specific cleanup, such as the B737 clip path, stays in the caller, before the call to `nd_end_draw`. Any other display using the old block needs the same conversion. Tests should pin down that each display comes out blank and transparent when power is off or in draw mode 2, that the fill area and colour match each display as before, and that resources are released on every path.